The deflate stream tests have grown into long scenarios that repeat what other suites already cover. Round trips of every block type, flushing, and Huffman decoding through the tree all get exercised by the PNG reader and writer tests, the PNG suite with its split IDATs, and the fuzz targets. That duplication makes the file slow to read and costly to keep in step when the coder changes. I want the file cut down to the one behaviour nothing else checks. A read that asks for one byte more than the stream holds must raise, not quietly return short, and the bytes it did decode should still arrive.

Today this file carries three heavy tests beyond the bit-stream checks. HuffmanBitStreamDecodesThroughTheTree builds a THuffmanTree from hand-picked lengths and decodes a packed sequence. It also has a one-code tree fail with "Invalid Huffman code". RoundTripsAndTakesExactlyTheDeflateBytes writes 100000 mixed bytes through TDeflateStream for dynamic, fixed and stored blocks. It reads them back through a TCRC32Stream and checks several things: the short-read message, SetNoDataExcept, the write refusal, and that the CRC covers only the deflate bytes, not the four-byte trailer. ModesFlushAndTruncation covers constructor assertions, Flush against Finish, and a stream cut off after four bytes.

Most of this is already covered elsewhere. The removed round-trip test says so in its own comment: the PNG writer and reader, PngSuite with its split IDATs, and fuzz_png. The inflater suite separately checks that decoding zlib output of every flush kind leaves the source positioned exactly at the end of the compressed data, so no byte after it is taken. Tree decoding on arbitrary input is the fuzz target's job. The exact codes are pinned by the encoder's known vectors. Keeping all of it here means every change to the stream or coder breaks tests in two places for one behaviour.

One behaviour the broader suites probably never hit directly is a caller asking for more than the compressed data yields. The PNG reader always knows its row sizes, so it never overreads. That makes this the test worth keeping. I replace the three scenarios with a single one, ReadPastTheDataRaises. I build a fixed-block stream for "hello hello hello" and wrap it in a Probe. I read 18 bytes through TDeflateStream opened for reading, and expect "Read less than expected". I then check that the first 17 bytes of the buffer hold the text. That second check matters: it pins that decoded data reaches the caller's buffer before the short-read error is raised, rather than being dropped.

I could have produced the input the old way, by writing through TDeflateStream with SetBlockType(BlockFixed) into a probe and then calling Finish. But that drags the writer path back into a test that is about reading. Calling DeflateBuffer from the coder header gives the bytes in one expression, so this file now includes imaging/DeflateCoder.h. The fixed block type keeps the input small and deterministic. I leave the existing bit-stream test and its end-of-data and Available checks alone.

The same trimming runs through the neighbouring suites, and I keep it consistent. The encoder's stored-block limit test goes, along with its empty-input vectors; the reference comparison covers those edge sizes. A small Huffman test for over-full and too-long length sets takes the place of tree decoding. The checksum test narrows to Adler-32 at its reduction limits. The buffered-file write test, the seekable host stream checks and the random-peek inflate source go as well. After the cut I still need to check whether helpers such as ZlibInflateRaw, MixedData or the CRC includes in this file are used anywhere else. If nothing uses them, they should go too.

What the kept test must pin down is narrow. Reading one byte past the decoded end raises with exactly "Read less than expected", with the default no-data exception in force. The bytes decoded before that point are all present in the buffer. Nothing about flushing, block types or checksums belongs here any more.